The settings tests for the recent-files list carry a lot of scaffolding for what they check. Decoding the stored bytes uses a case struct, a fixture class and a separate instantiation block, with each case also carrying a display name. The first-run check and the corrupt-file check are two separate tests that cover the same start-up path. I want these tests shorter and easier to scan, with every existing byte-level case still covered and failures still easy to locate. The same cleanup is under way in the other test files.

Right now the decoding of recent.ini bytes is tested through a value-parameterized suite. RecentFileCase holds a name, the input bytes and the expected five entries. RecentFileBytes is an empty TestWithParam class, and INSTANTIATE_TEST_SUITE_P lists ten cases with a lambda that turns the name into the test label. The actual check is one line: listOf(gw::parseRecentFile(bytes)) must equal the expected Entries. The ceremony around that line is several times its size. The first-run behaviour sits in its own test, RecentList.FirstRunWritesFiveFreeSlots, which uses the Recent helper. The corrupt-file test then builds its own TempDir next to it.

I plan to fold the ten cases into one plain TEST that holds an array of (bytes, entries) pairs and loops over them with EXPECT_EQ. The cases stay the same: five zero bytes, empty input, a full list of five, a free slot between two records, a cut inside a record, a cut right after a length byte, a zero byte inside a path, a length of 0xff running past the end, trailing garbage after five free slots, and a UTF-8 path. The case names currently act as documentation, so I'll keep the useful ones as short trailing comments. One comment above the test will state the shared rule that a truncated or corrupt file yields what it holds up to the damage. The record("/a.pbm") prefix repeats often, so I'll bind it once to a local.

The catch with a loop is that a failure no longer names its case. I'll stream the input bytes into the failure message so the failing entry can be identified. Several inputs contain NULs or 0xff, so the printed text will be partly unreadable. Still, it is distinct enough to find which row failed, and I can accept that cost for a much shorter test. I'll keep TEST_P out of this file altogether instead of keeping it with a shorter name helper. The other test files are dropping their nameOf helper and parameterized suites for the same reason, and I want them to stay consistent.

For the on-disk side, I'll merge first-run and corrupt-file into one test on a single TempDir. A first gw::RecentList is constructed on the directory and calls readFile. RefreshRecent must succeed, recent.ini must then be exactly five zero bytes, and entries() must be five empty strings. After that the test writes a.pbm, overwrites recent.ini with a good record followed by an 0x40 length byte and "cut", and constructs a fresh list that must recover the good record. Since the file is overwritten before the second list reads it, the first run cannot leak into the corrupt-file half. The ordering does matter, though: the first-run assertions must run before the overwrite.

This test no longer uses the Recent helper. I still need to check whether other tests in the file depend on it. If none do, it can go too, and if some do, it stays. The Entries alias, record and listOf are still in use.

What the tests must still pin down is unchanged. A free slot is a lone zero byte. A record that is cut short, or a path containing a zero byte, ends decoding with the remaining slots empty. A first length that runs past the data yields five empty entries. Bytes after five slots are ignored. Multibyte UTF-8 survives intact. On disk, a first run writes exactly five zero bytes, and a damaged file still yields the good records before the damage.